When a frame differs from the last one, the draw queue only takes the shortcut of redrawing part of it if every change is a plain copy and all the changes fit in one rectangle that covers no more than a quarter of the back buffer. Two small changes far apart, like a caret on one side and the pointer on the other, get merged into one big rectangle or force a full redraw. We want to track exactly which pixels changed and redraw only tight boxes around them, so small scattered changes stay cheap.

Today the queue's partial redraw rests on one rectangle, `redrawnArea`, worked out by `changedArea`. That function requires both frames to start with the same CLEAR and to share a head and tail of identical commands. Every differing command must be a plain copy, and their boxes are united with `SDL_UnionRect`. If the union, clipped to the whole buffer, covers more than a quarter of it, the frame is drawn whole. The union is why two distant changes cost so much: the rectangle spans everything between them. I want the changed region held as pixels in a second `tOverwrittenPixels` (`changedPixels`) and split into a list of parts (`redrawnParts`). Then the queue can test each command's reach against those parts. A small `reachesAny` helper handles that.

The pixel set already has `showingParts`, which walks the box in CELL-sized cells band by band and merges cells that are not fully overwritten into disjoint boxes. I need the opposite: boxes holding every overwritten pixel. I also need a way to build a changed set as "this box, minus what some cover already holds". Writing a second cell walk would duplicate the whole band-merging loop. So I'm pulling it into a template `partsWhere` that takes a predicate. I'm also swapping the per-row `cellCovered` check for `bandSummary`, which ANDs and ORs each word across a band's rows once. A cell never crosses a 64-bit word because 64 is a multiple of CELL, which a static_assert will pin down. `showingParts` then asks whether the band's all-bits, under the cell mask, is not the whole mask. `coveredParts` asks whether the band's any-bits, under the mask, is non-zero.

Cell-aligned covered parts would be loose. Each one can carry up to a cell's worth of empty border on every side, and every such pixel would be redrawn for nothing. So each part is shrunk afterwards with `coveredBounds` to the smallest box holding its overwritten pixels. A part found this way always holds at least one overwritten pixel, so the shrunk box is never empty. `addUncovered(box, cover)` sets every pixel of the box that the cover does not hold. If the cover has a different size, the comment says it must match, and the safe reading is to add nothing rather than index past the cover's buffer.

Edge cases come from the existing safety test. Boxes far outside the buffer, empty boxes, and a buffer reset to a negative or zero size must all come out clean. `coveredParts` must return nothing for the empty buffer, and after `addAll` every part it returns for those odd boxes must lie within the 40×30 buffer. Clipping goes through `inside`, which `partsWhere` already calls, and `coveredBounds` works only within a part.

For tests I'll compare against the brute-force `tReference` over random boxes. The first test checks that covered parts never leave the requested box and that every covered pixel in the box lands in some part. It also checks tightness: each part is non-empty and has an overwritten pixel in its top and bottom rows and its left and right columns. The second test builds a random cover and a target with `addUncovered`, then checks each pixel with `hidesWhole` on a 1×1 box. A pixel must be set exactly when it is in the box and not covered. It also checks that a cover of another size adds nothing.

The queue side still needs a look once this lands. It has to be rebuilt around `drawnInParts` and the parts list: the quarter-of-the-buffer rule, the head and tail matching, and the rule that only plain copies may touch the changed area. All of that has to be re-expressed against the pixel set rather than one rectangle.